When a DICOM file omits Bits Stored (0028,0101), the pixel description assumes 8 stored bits. A 16-bit image that states its high bit or bits allocated but not bits stored is then described with the wrong depth, so the 8-bit mapping and the saved JPEGs come out wrong. Missing bits stored should be inferred from the tags the file does state.

DescribePixels reads Bits Stored and High Bit with getUnsignedLong and a default of 0. If Bits Stored is missing, it puts 8 into p.bitsStored and clamps that to 1..32. The highBit line then takes the maximum of the stated high bit and bitsStored - 1, so it already respects a stated high bit. The flaw is only that bitsStored ignores it. An image with High Bit 11 gets bitsStored 8 and highBit 11, which disagree, and any code that masks or scales by bitsStored probably cuts off the upper bits.

I'll fill the gap in order of how closely each tag implies the stored depth. A stated high bit gives highBit + 1. Failing that, Bits Allocated (0028,0100) is the most bits the sample can hold. Only with neither present do I keep 8. The existing clamp still guards odd values, such as a high bit of 31 or more. A high bit of 0 counts the same as missing, which is acceptable.

Tests should pin down these cases: no bits stored but high bit 11 gives 12 stored bits; only bits allocated 16 gives 16; none of the three tags gives 8; a stated bits stored is used unchanged.